Data-aware controls can only show data today. Data sets are becoming editable in memory, but a grid or edit control has no way to start editing a record. It also cannot learn when editing begins or ends, or write its value back before a post. The data links need to carry this so in-place editing can work.

Today the data-link header gives subclasses hooks only for open/close, data-set changes, scroll and record changes. The event dispatcher handles ActiveChange and DataSetScroll but drops the other events, so a control never hears about DataSetChange, RecordChange, state changes or an UpdateRecord request. Now that TDataSet gains Edit, Post and Editing, and TDataSource gains AutoEdit, the link is where controls should ask for editing. That keeps each control from reaching past its source into the data set, and it lets AutoEdit and CanModify be respected in one place.

I'll add Editing() and Edit() to TDataLink. Edit returns false when the link is inactive or has no data set. It calls the data set's Edit only when AutoEdit and CanModify allow, and then it reports whether the data set is editing. I'll also add two virtual hooks: EditingChanged, fired on StateChange, and UpdateData, fired on UpdateRecord so the control writes its value before Post. TFieldDataLink forwards both to new std::function callbacks. Tests should check that Edit returns false with AutoEdit off or a read-only set, and that Post triggers UpdateData first.